When «Далее» meets a value outside its usual range, the user should be asked whether to go on with it. Pressing Enter on that question must not accept the odd value, so "Нет" has to be the default there. Today every question box defaults to "Да" whenever "Да" is among its buttons.

Today AskQuestion in this header takes only a parent, the text and the button set. In its body the default button is "Да" whenever Yes is among the buttons, and otherwise the fallback, which is Cancel or else No. Escape always gets that fallback. For a yes/no question about an unusual value, that default means one Enter accepts the value. Callers have no way to change this, because the box is built inside AskQuestion.

I'll add a trailing default_button parameter that defaults to QMessageBox::NoButton. Existing callers compile unchanged and keep "Да" as before. Only when a real button is passed is it set as the default. The escape button stays the fallback either way. Adding a parameter seems cleaner than a separate function, since the setup of the box, its object name and the maximise-button handling are all shared.

The header comment needs a line on the new default. In bbNextClick the question loop should pass QMessageBox::No. A test could press Enter on that question and check that the value is declined.